The skip in Corlin::retune compares float inputs with a hard-coded byte count of 4, and the notes on processReplacing and retune leave out that an unchanged update is skipped and that a broken run is redone. The comparison should state its intent, and the docs should match the behaviour.

At present, retune returns early when tuned.valid is set and the knob and resonance match the stored values bit for bit. It compares them with memcmp over a literal 4 bytes. That is correct only because float happens to be four bytes, and the literal hides that it means "the size of the value". Using sizeof(float) makes the intent plain and keeps the comparison tied to the type. Nothing changes in behaviour: NaN still never matches, and a zero whose sign has flipped still recomputes. I keep the bitwise memcmp rather than ==, because == would treat -0 and +0 as equal, which breaks the contract the comment already states.

The notes also lag behind the code. The list of optimisations above processReplacing says the guard is checked once per run. It should add that the run is redone with the per-sample check when a filter breaks, and that an update with matching inputs is skipped. The declaration of retune in the header needs to say that `next` already holds the filters' coefficients, since a skip leaves them in place. A test should check that identical inputs leave `next` untouched, and that NaN or a change in the sign of zero forces a recompute.